Built with g++ 12, this proxy code is unreliable: a braced temporary written directly inside a co_await expression gets destroyed twice. This hits the call that forwards an exchange to a preview target, and possibly the daemon run listing too. Builds with that compiler should behave correctly, so both paths must work under it.

Right now `forward` passes `proxy::Forward{.port = target.port}` as a braced temporary straight into the `co_await` on `proxy::forward_to_target`. In the same way, `run_world_port` builds `protocol::method::ListRuns{}` inline inside `co_await client.exchange(...)`. Under g++ 12, a braced temporary inside a co_await expression is destroyed twice. `Forward` is only ever seen here holding a port, so that may do no visible harm today. Still, it is undefined behaviour, and it would break as soon as the type owns anything.

The simplest workaround is to give each temporary a name first, as a local `to` and a local `list`, and then move it into the call. The arguments stay the same and only their lifetime changes. I'll add a comment at the `Forward` site explaining the compiler issue, so nobody folds it back into one line later. Other braced temporaries inside co_await expressions elsewhere in the project probably need the same treatment, and I still need to check for them. A test can't easily catch a double destruction directly. The preview tests that exercise forwarding and the daemon listing should keep passing under g++ 12, ideally with a sanitizer build as well.